Loading the subscriber names file in the background is wasteful and can hold things up. Closing the program waits until the whole file has been read, even when nothing was looked up and the contents are no longer needed. Reading a large file is also slower than it should be because work is repeated for every field and number. Shutdown should no longer wait for a load nobody wants. A load that is stopped partway must never be adopted or saved back, because that would lose data. Reading should be faster, and numbers must parse exactly as before.

The reader pulls the device in pieces through `Source::next`, and `SubscrCsvReader::read(QIODevice &)` has no way to stop early: once the background load starts, it runs to the end of the file. When a field is finished or a row ends, `value().clear()` drops the field buffer, so the next field probably has to allocate again. Each numeric column goes through `trimmed()` on a `QByteArray`, which makes a copy, and then through `toInt`. On a big file this happens for every row.

To stop early, I pass a `const std::atomic<bool> *` into `read` with a default of `nullptr`, so existing callers stay as they are, and I store it in `Source`. I check it in `next()`, just before each device read. If it is set, `error` becomes "cancelled" and an empty piece comes back, which already means "stopped with an error" to the rest of the reader. Checking once per piece rather than per row keeps the parser loop untouched, and `kPieceSize` bounds how much work can happen after a cancel. The in-memory `read(QByteArrayView)` gets `nullptr` because there is nothing to interrupt there. Both passes of the device read receive the same pointer, so a cancel also stops the second pass after a seek for UTF-8.

For speed, I replace `clear()` with `resize(0)` so the field buffer keeps its capacity. The number is trimmed as a `QByteArrayView`, which avoids the copy. I parse it myself: an optional '-' or '+', then at least one digit and only digits. The total accumulates in `qint64` and the parse bails out once it passes `INT_MAX + 1`, which still lets the most negative 32-bit value through. A range check after negation then rejects positive overflow. A lone sign and an empty required value both fail and report `NotANumber`, as before. I still need to check what forms `QByteArray::toInt` accepted at base 10, so that no value that used to parse now gets rejected.

Several other places have to follow. The header gets the new signature and a comment saying a cancelled result is incomplete and not for use. `SubscrNamesTbl` keeps a shared cancel flag that the background task also captures, and the task lowers its own thread priority so the window gets served first. The destructor sets the flag before waiting. `finishLoading` must not adopt a cancelled result. It marks the problem as `Unreadable` so the partial table is never saved over the real file. `StoreSubscriberDirectory` can skip the wait entirely when the load is still pending and the registry has no subscribers. Every lookup waits for the load, so in that case nothing can have changed.

Edge cases: a cancel that arrives after the last real piece only takes effect at the next `next()` call, so a load that has effectively finished can still be flagged. `finishLoading` then throws it away, which loses nothing except the contents for a session that is ending. Reusing the field buffer relies on `resize(0)` followed by appends writing fresh content. Stale bytes from a longer earlier field must never show through.

Tests should pin down several things. A flag already set before `read` yields a result whose `complete()` is false. Reading from bytes behaves as before. Integers parse at the edges: `2147483647` and `-2147483648` are accepted, while `2147483648`, a bare sign, `+` or `-` followed by nothing, and embedded letters are rejected with `NotANumber`. Surrounding spaces are still trimmed, and a leading `+` is accepted. Finally, a short field after a long one reads back exactly.